Process-lifetime singletons across the codebase are written inconsistently. Some are plain function-local statics that get destroyed at exit, where a late caller can find them already gone. Others are leaked heap allocations. All of them should follow one never-destroyed pattern so late-at-exit access stays valid and the intent is obvious.

In this file, liveWatches() and getInstances() each hold their Subscriptions in a function-local pointer from a bare new, and the comment says they are never freed so a late request at exit still finds them. That works, but the same intent is written several ways around the project. Some spots use the same leaked new, and others use plain statics such as the icon slots, xJson() and systemClock(). The plain statics run their destructors at exit, so a thread that reaches them afterwards touches a dead object. I want one shared, named wrapper that constructs in place, never runs the destructor, and dereferences like a pointer. Then call sites keep returning *s and the comment still holds.

Wrapping the type avoids a heap allocation and avoids leak-checker noise from the bare new. Construction stays thread-safe through the function-local static. Every converted file needs the no_destructor.h include. A test should check that the wrapped object's destructor never runs and that repeated calls return the same instance.